Writing a point table into a report is slow, because each line's X and Y are formatted and added to the text piece by piece. Code outside the formatting module should be able to write the three-decimal form straight into its own character buffer, with a known size bound, and get exactly the text formatThreeDecimals gives.

Today the header offers formatThreeDecimals and two appendThreeDecimals overloads, for UTF-16 and UTF-8 strings. The routine that writes the text into a plain char buffer is internal to the implementation, so the point-line code has to append X, then three spaces, then Y, growing the output each time. I will make a buffer writer public as writeThreeDecimals. Its buffer needs a fixed size a caller can put on the stack, so I will also declare a room constant of 320. That bound has to cover the longest text the full conversion can write, probably the largest finite double written in full with a sign and three decimals, and I still need to check it against that path. Size_t needs cstddef.

The point line can then fill one buffer and append it once. Tests should pin down that writeThreeDecimals matches formatThreeDecimals for negatives, NaN and the infinities, very large values, values just beside a half-thousandth, and small negatives that round to zero.